The application object still exposes a separate path for showing an error from an already-caught exception, alongside the general handler that takes an exception pointer. Error reporting should go through that one handler only, so there is a single, consistent way error dialogs are produced.

Right now TApplication's error reporting has three pieces. HandleException turns an std::exception_ptr into optional text via ErrorBoxText and, when text comes back, calls ShowErrorBox. ShowException builds its own text with WithFullStop(E.Message()) and also calls ShowErrorBox. ShowErrorBox just wraps MessageBoxW with the active window, the UTF-16 text and FTitle. The ShowException path duplicates the formatting that ErrorBoxText probably already does for this exception type, so two routes could drift apart. I want HandleException to be the only entry point.

I'll drop ShowException and, since HandleException becomes ShowErrorBox's only caller, fold the MessageBoxW call inline into it. The Exception.h include then goes too. The header declarations must be removed as well. Any callers of ShowException probably need to pass std::current_exception() or a made exception_ptr to HandleException instead. I also need to check that ErrorBoxText adds the full stop for these exceptions, so the message text stays the same.